The architecture check flags any file outside the allowed list that holds SQL without owning a table. Code that removes tables or columns another tool added to the database is planned to live in its own file under src/platform. That file must be accepted as part of the database door, so the check does not reject it.

doorFiles() returns a fixed list of paths that may hold SQL without owning a table. The list has the schema, database, planfile, kindchecks, kindrows, kindcounts and core tablerows. The comment above it explains why each one belongs. Cleaning out what a foreign tool put into our tables is door work, like the kind checks on every write. Putting that code in its own file, src/platform/foreigntables.cpp, keeps database.cpp from growing further. But as things stand, the check would report the new file as holding SQL with no table of its own.

I would rather add this one path than loosen the rule, for example by accepting every file under src/platform. A blanket rule would hide real violations. I also extend the comment so the list still explains why each entry is there. A test should confirm that the new file passes the check. It should also confirm that some other src/platform file holding SQL is still flagged. The path needs to match exactly how the check spells its relative paths, which I still need to look at.